Today optimize replaces a user.js that the user wrote themselves, one that holds none of our markers. The user's own settings are then lost without a trace. Before that file is first replaced, it should be kept whole as user.def so nothing of theirs is lost. The tests need to accept this.

The BadPreferenceFileTest case for a successful optimize checks two things. The new user.js equals the composed medium file with the misc tweak block. Every other file in the tree, apart from the one that changed, is byte-for-byte as it was. Once optimize keeps a foreign user.js as user.def, that second check fails, because a new file appears in the snapshot. I don't want to drop the check; it is what catches stray temporaries.

So I compute the user.def path relative to the tree root. If it exists afterwards and didn't exist before, I require its bytes to equal the old contents of the changed file, then fold it into the expected snapshot. If it existed before, it must stay untouched like any other file. The changed name comes from the canonical path when the file is reached through a link. This matters because the old bytes are read under that name. The writer tests and the fault-injection tests need the same allowance, with user.def holding the whole old file.